When a learning run ends, the whole tree is freed, but the ExpandInfo row sets given back at that point do not lower the problem's tsetPtrsTotal. A run therefore finishes with the counter still showing rows that no longer exist. The wanted outcome is that freeing the tree at the end of a run gives every row back, so the counter ends at zero. When a rule set is read from a file there is no problem attached, and no counter should be touched.

Today free_tree unlinks the root and calls free_subtree with a null problem. Each node then goes through free_expand_info(nullptr, …) and is deleted, so the TSetPtrs rows are released without touching tsetPtrsTotal. That is correct for a tree loaded from a rule file, and it correctly leaves the rule counters and queue entries alone during teardown. For a real run, though, release_run calls free_tree on a tree that still holds expanded nodes, and their rows never come off the total. I could pass the Problem in as free_subtree's first argument. That would route nodes through free_node, which also updates rule counters and queue entries, and that is wrong here because the queue has already been freed. Instead I add an optional Problem* to free_tree, defaulting to null, and forward it to free_subtree as a separate counter-only argument. That argument is handed to free_expand_info only on the null-problem path. LearnRun needs to keep a pointer to its problem, set in learn_rules, so that release_run can pass it along.

The test should build expanded nodes where one TSetPtrs is shared by two nodes and a second one is owned by a single node, with rows adding up to tsetPtrsTotal. Freeing with the problem must bring the total to 0. That only holds if the shared TSetPtrs is counted once, by its last user. Freeing with nullptr must leave the total unchanged.